The text drawing code repeats itself. The font glyph renderer and the canvas string drawer each build their own GDI+ graphics object on a surface's device context, along with a pixel-sized font and a solid brush, then draw and tear everything down in the right order. The two copies can drift apart, and the rule that every GDI+ object must be gone before the context is released has to be kept correct in both places. I want one shared path for drawing a string onto a device context, with rendered output unchanged. The test helpers that find the PNG encoder are duplicated the same way and should be shared too.

Right now `CDDFont::RenderCharacter` gets a DC from the surface and, inside its own scope, calls `GdipCreateFromHDC`, then `CreatePixelFont`, `GdipCreateSolidFill` with `OpaqueArgb(clr)` and `GdipCreateStringFormat`. It draws `m_szCode` only when all of them succeeded. `CDDCanvas::DrawString` does nearly the same work with `m_strFontFamily`, `m_nFontSize`, `m_nFontStyle`, `m_dwTextColor` and its stored `m_pStringFormat`. Both wrap the objects in smart pointers inside an inner block so they are destroyed before `ReleaseDC`. That ordering is the fragile part, and it is repeated word for word.

I'll move the graphics, font family, font and brush into one function that takes the DC, the text and its length, the face name, the size, the style, the ARGB colour, a layout `RectF` and a string format. It creates, draws and destroys everything before it returns. Callers then only have to release the DC after the call, and the ordering rule lives in one place. The string format stays with the caller: the canvas keeps a long-lived `m_pStringFormat`, while the font renderer wants a fresh format with near alignment and character trimming. Handing the format in avoids forcing one policy on both. In the font renderer I'll create the format first and call the helper only when that succeeds. This keeps the earlier behaviour of drawing nothing when any piece fails. The format is not tied to the DC, so its lifetime relative to `ReleaseDC` doesn't matter. Both callers still return true after releasing the DC, as they do now.

Edge cases to keep exactly as they are: the canvas passes -1 as the length, the glyph passes 1, and the glyph's zero-size layout box starts at minus one sixth of the em so the character lands on the cell's left edge. The helper must not normalise or clip the layout. The colour conversion stays at the call site, so the canvas's colour is passed through untouched.

The test files each enumerate GDI+ encoders to find the PNG class id. I'll pull that into a shared `TestUtil` function that returns false when there are no encoders or the enumeration fails. The existing copies ignored the `GdipGetImageEncoders` result. Tests should check that glyph and canvas rendering give the same pixels before and after this change, and that the PNG-writing tests still produce readable files.